A wanted feed far outside what the machine's feed chain can give is quietly replaced by the nearest feed. Usually that is a typo, such as 0.04 for 0.4 or 40 for 4. The setup should refuse such a value on the feed field, stating the accepted range and the machine's own range. Near-miss feeds should still snap to the nearest feed, and the sheet should note that they fall beyond the machine's range.

In Run, ChooseFeed picks the machine feed nearest the wanted one. FeedChoice already carries lowest and highest, yet nothing holds back a wildly wrong entry; the sheet just prints the nearest feed with the wanted value beside it. My rule is that a wanted feed below half the lowest or above twice the highest is a typo. I check it right after ChooseFeed, when result.feed is set, and report it through Invalid with FailureKind::InvalidArgument on Field::Feed. The message gives the accepted bounds and the machine's range, each with four decimals via FixedText, which is why I include setup/figure_text.h. I chose a tolerance band over refusing anything outside the range because a shop asking 0.3 on a machine starting at 0.402 plainly means "the finest you have".

Elsewhere, the sheet needs the "beyond, nearest used" note, and the wanted value should print in plain decimals so that 0.0001 never shows as an exponent. Tests should cover 1 (in range), 0.3, 6 and 0.402 (beyond but accepted, the last probably just under the exact lowest), and 0.0001, 0.2 and 8.2 (refused, with the exact message text).